There is no way to tell how many decoded blocks a multi-threaded extract or verify held in memory at once. The ring is supposed to stay a few megabytes however many jobs run, but tests cannot check that bound today. Expose the per-run peak, with the cap visible to callers.

Today StartPipeline sizes the ring as the smaller of a file-local kMaxSlots (64) and max(2, jobs) times kSlotsPerJob, then FeedPipeline submits blocks until the ring is full. Nothing records how full the ring actually got, and the cap lives only in the implementation file. A test therefore cannot assert that a high job count stays within the cap. I'll move the cap into the header as kPipelineMaxSlots so a test can compare against it. I'll give BlockPipeline an InFlight() next to Full() and Empty(), computed as tail_ minus head_. PackageArchive then gets a peakBlocksInFlight_ member with an accessor.

The counter resets at the start of StartPipeline, before the early return for a single-threaded run or fewer than 2 blocks. That way those runs, and the bad_alloc fallback, report 0 rather than a stale value. After each Submit in FeedPipeline I update the peak with max. This samples the ring at its fullest point, so no extra locking seems needed beyond what the feed already holds, though that is worth checking. A test should run with many jobs, say kMaxJobs, and assert that the peak is nonzero and at most kPipelineMaxSlots. It should also check that SetJobs(1) yields 0.